Today the converter accepts any content and reads it as the chosen source encoding. A page that was already converted to UTF-8, GB18030 text, a binary file under a page name, or GB text read as UTF-8 all get silently garbled. When backups are kept, they can also overwrite the only good backup. Such files should be refused with a reason and left untouched, along with their backup. The user should still be able to ask for the conversion anyway.

Right now ConvertContent decodes whatever bytes it is handed as the source encoding. Its only refusal is empty output for a non-UTF-8 target. ConvertFile then replaces the file, and with KeepBackup the old content goes under name + ".bak". So running the conversion twice on a page turns good UTF-8 into garbage and replaces the good backup with the once-converted copy. I want a check at the top of Convert that asks whether the content fits the source, using CheckContent from ContentCheck.h. If it fails, Convert returns the reason before any output exists, so nothing is written and the .bak is left alone. I put the check inside content conversion rather than in ConvertFile so that dry runs and reports see the same refusal. The check can be skipped with a Force option in ConversionOptions, and the command line fills it from its request.

The header comments for ConvertFile and ConvertContent need to mention the check and Force. One existing case ("NUL carried") would now be refused, so it moves under Force. Tests should cover several kinds of bad content. One is a page already in UTF-8 read as GB, which should fail with AlreadyUtf8. A GB18030 four-byte sequence should give NotGb2312. A binary database should give BinaryFile. GB text read as UTF-8 should give NotUtf8. Each test should check the exact reason and that both the file and an existing .bak are unchanged. Forced cases should pin the garbled output the user asked for.